On a large map scrolled away from its origin, the edit menu's status bar has to name what lies under the pointer in the map's own coordinates. In the height window that is the vertex and its height. In the texture mapping window it is the cell with its chip, turn and billboard. In the map edit window it is the cell or a corner's vertex. Nothing today checks this after real wheel scrolling on a 512 × 512 map, so an offset or mirroring mistake would show wrong positions and values to anyone editing a big map.

The readout of the status bar in the edit menu window (found through COxelD3DEditMenuWnd::kStatusBarId) depends on three things: the scroll offset, each window's square size and each window's column mirroring. A small unscrolled map hides errors in all of them, because window squares and map squares nearly coincide. So I want a test on a 512 × 512 map where the views have really moved. The existing ToolInputTest fixture already drives real input through RealInput and xdotool, which makes it the right place. I still need to confirm the status bar code itself gets these cases right once the test runs.

For scrolling I use the real wheel, not messages. I move the pointer to (20, 20), press button 5 three times to scroll down, then hold shift and press it twelve times to scroll across. Scrolling may be animated, so I keep dispatching until the combined scroll positions stay unchanged for five rounds, giving up after 100. From the resting offsets I choose the square 50 pixels in from the top-left corner. I also assert the vertical position is above zero so the test cannot pass on an unscrolled view.

Each window maps columns differently, and the expected values have to follow that. In the height window, column c shows vertex 512 − c, and column 0 wraps to 0. Its squares are 10 pixels. I perform a HeightStep of 3.25 at that vertex, point at the square's centre, and expect "X … Y … 高さ 3.25". The texture mapping window uses the same mirroring, but its square size comes from m_cellWidth rather than a constant. There I place chip 5 with a CellStep, turn it once, and expect chip 5, turn 1, billboard なし. Writing values through the undoable steps makes sure the readout reflects real map data, not just pointer arithmetic.

The windows overlap. Pointing into one could land on another window's title bar, so I hide each window before bringing up the next. At the end I show them again with SW_SHOWNOACTIVATE so later tests find them as expected.

The map edit window needs different handling. Under Wine the wheel goes to the window with the focus, and clicking this window to give it focus would edit the map. So I scroll it with WM_HSCROLL and WM_VSCROLL using SB_THUMBPOSITION to 400 and 1500. In this window, column c shows cell 511 − c at 40 pixels a cell, and each cell's bottom-left corner square stands for vertex (x + 1, y + 1). I ask m_view.SquareRect for the square of cell 497 in row 40 and point 20 pixels into it, expecting "X 497 Y 40" with chip 0 and turn 0. Moving 15 pixels left and 15 down should then read vertex 498, 41 at height 2.0. I take 2.0 to be the untouched height there, but I should check that against what NewMap gives.

The test needs headers for COxelD3DMapEditWnd, COxelD3DEditMenuWnd, HeightStep and <memory> for make_unique. Taken together, it pins down the full status strings, spacing included. Each readout waits on a 100-millisecond dispatch before reading the text, so the status bar has time to update.